The contrast viewer cannot be opened from the app's window manager yet. It reports the window as unavailable, and asking to show it does nothing, so only the palette pro window works. I want the contrast viewer to be a single window that can be opened either freely or modally. If it is already open and is asked for again, it should come forward as it is, keeping the colours the user has edited. When the composer asks for it modally, it should get that same window with its edits, and on confirmation the edited colours should reach the shared state.

Today AppWindows treats Pro as its only real window. isAvailable returns true only for Pro. show and showModal return early for anything else, and a single proWindow helper creates Pro on demand with WA_DeleteOnClose, so closing it means the next use starts fresh. The Contraste dialog now exists, but nothing here knows about it. The existing test also used Contraste as its example of an unavailable window. That has to switch to Compo, which stays unavailable.

I don't want to copy proWindow for each window. Instead I'll write one instance template over a QPointer slot, plus a dialog(Window) switch that returns null for Compo. show and showModal then work on a plain QDialog. isAvailable becomes "everything but Compo." The destructor deletes contraste_, the accessor exposes it, and unloadAll closes it alongside Pro. The awkward case is showModal on a window that is already open modelessly. Creating a new instance would throw away the user's edits. So I reuse the existing one and hide it before exec, because modality only takes effect when the window is shown again. Calling exec on a visible dialog would probably not make it modal.

The test should open Contraste and move Slider1 to 99, which edits colour 1. It should then change module.Couleur1 behind the window's back and ask for the window again. It must be the same pointer, still showing RGB(99, 2, 3). Next it calls showModal. From a queued callback it checks that the window is the same, is now modal, and clicks Command9. showModal should then return true, Couleur1 should be RGB(99, 2, 3), and the window should go away.